Undo in the studio goes wrong in three ways. First, if a folder is opened in a second studio while the first is still running, the two can keep changes under the same journal number, so one overwrites the other and a later studio cannot undo everything. Second, when one action changes the same file twice, such as two dropped pictures that name the same frame, undo counts and names that file twice. Third, when the kept history passes its size limit, the oldest action can be forgotten only in part, so undo brings back a folder that never existed.

Today `Journal::add` takes `next_number_++` and `write_entry` calls `fs::create_directory` on that number. That call returns false without an error when the directory already exists. Two studios of one folder each hold their own counter. After the first has kept entry 1 and the second has started, both see 2 as the next number. Whichever writes second silently writes into the other's entry, and one change is lost from the journal. The fix is to claim the number in `add` itself. I loop on `create_directory` until it really creates a fresh directory, moving past any number another studio has taken, and stop on a real error. `write_entry` then no longer makes the directory; it only fills it. A lock between processes would also work, but the filesystem's create-if-absent already gives me the claim I need.

For the repeated file, `summarize_undo` and `undo` both sum `changes[i].files.size()` over the step. A frame touched by two changes of one action is counted twice, so the message says "2 frames". I add a helper, `files_changed`, that collects distinct names across the newest `step` changes, and both places use it. In `undo` the names also land in `back`, `gone` or `kept` once per change. I route every push through a small `settle` lambda that first erases the name from all three lists, then records it under its new fate. Changes are taken newest first, so the oldest change of the step settles last, and the name ends up described the way the older change left it. That matters for a frame made and then replaced. The newer change would say "back", but the frame did not exist before the action, so the right word is "gone". A file kept as newer work by one change but restored by an older one also ends under the older one's fate. This probably deserves a second look, but it follows "as the older left it".

For trimming, the loop in `add` drops `changes_.front()` one at a time while more than one change is kept and `kept_size()` exceeds `kMostKept`. If that cuts through an action, `newest_step` later treats the leftover tail as a whole step and undoes half an action. I instead count how many leading changes share the front's non-empty `action` and drop them together. If that run covers every kept change, I drop just one, so the newest always stays undoable. An empty action name means a lone change, and it goes alone as before.

Edge cases: an action whose changes are all that remains is cut only in part, which the comment says plainly. The removal must go through `remove_entry` for each number before the vectors are erased, or the entry folders are left on disk.

Tests should pin down three things. Two studios interleaving writes should leave a journal of three steps that undoes in reverse number order back to the original folder. Dropping `f01.png` and `F01.gif` in one action should report one frame in `undo_next`, name `f01.bmp` once with a single said message, and say "back" or "gone" depending on whether the frame existed before. A large template should make two changes of one action plus a third overflow the limit, leaving exactly one undo step and an empty undo after it. I still need to check how the 24 MiB per change in that test compares with `kMostKept`.